The status summary trusts whatever sits at status.json in the migration directory, and anyone who can write there controls that file. Today a FIFO makes the summary hang, a link to an endless device makes it read forever, and its text goes to the terminal raw, escape sequences included. A fractional or zero Pid shows a dead run as running, and huge or infinite numbers are cast to integers without checks. The summary should read only a regular file of bounded size, show foreign text escaped, accept only a real process id, and print "?" for numbers it cannot represent.

Today the summary probably reads the file through an input stream, following links and with no size limit. It shows strings with `text` returning them unchanged. It turns numbers into integers with `whole`, which casts `std::trunc(value)` to long long whatever the value is. It decides whether a run is alive with `processAlive`, which rejects only a Pid that is `<= 0`. Each of these assumes we wrote the file ourselves. But the directory may be writable by others, so the file has to be treated as input from anyone.

The reading problems come from how the file is opened. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A directory fails in some confusing way. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor instead of stat-ing the path first, so nothing can be swapped between the check and the read. Anything that is not a regular file fails. ELOOP becomes "is a symbolic link", and that includes a link to a perfectly good file, since following any link is the thing to avoid. I cap the size at 1 MiB, which is far above any status file we write. ENOENT still means there was no run. Every other failure reads "status.json cannot be read: <reason>" and gives exit status 1.

For the Pid, 0.5 passes the `<= 0` test and then casts to 0, and kill(0, 0) tests our own process group, which always exists. Values above INT_MAX, such as 4294967297, are undefined behaviour when cast. I accept only a whole number from 1 to INT_MAX. Anything else, including a string Pid, is an error: "its Pid is not a process id (a whole number from 1 up)". A missing Pid on a running state also gets that error, because otherwise the summary cannot say whether the run is alive. I split out a `processId` helper and have `processAlive` take a `pid_t`.

For numbers, converting a double outside the long long range to an integer is undefined behaviour. So `whole` checks for a finite value inside roughly ±9.2e18 and otherwise prints "?". That check covers Mode, ExitCode, Pass and Progress. EtaSeconds is worse, because a large count of seconds overflows the nanoseconds inside the duration. I show the time left only when it is at least 0 and below 1e9, and drop it otherwise. Sizes go through `humanSize` as doubles, so a huge size needs no special handling there. Strings go through `escapeControls` with backslashes kept as they are. That turns ESC, BEL, newline, CR and tab into visible escapes, and the C1 character U+009B into \u009b, while ordinary non-ASCII text such as é stays readable. Otherwise a Message could clear the screen or forge a "State: success" line.

I considered checking the path with lstat before opening, but that leaves a gap between the check and the open, and opening first and then inspecting the descriptor closes it. I also considered rejecting a whole file because one number is out of range. But a summary with "?" in the bad fields is more useful, and only the Pid decides something, namely whether the run is alive.

The tests should plant each bad kind of file in turn and check the exact exit status and message: a FIFO, a directory, a link to /dev/zero, a link to a good file, and a file just over 1 MiB. A file of exactly 1 MiB must still be accepted. The Pid test runs 0.5, 0, -1, 1e300, 4294967297, a string and a missing Pid. Our own pid then stands in for a live run and must show "State: running". A direct `summarizeStatus` check pins the escaped text and the "?" fields.